The FFmpeg and libvips backends are moving into their own codec target, and the default audio codec now comes from a registration that may not exist, in which case asking for it throws an ImportError. The audio constraint repeats the "given codec, else default" choice in several methods, and `_default_transform` fetches a codec it never uses. I want one place where the audio constraint picks its codec, matching what the image constraint gets. The default should be looked up only when audio is actually decoded or encoded, so programs that do not link the codec target still work.

Today each method of the audio constraint that needs a codec writes `codec_ ? codec_ : default_audio_codec()` itself: `_check_codec_available`, `_load`, `_cut_to_duration` and `_resize_bytes`. Each binds the result to a `const auto&`. Because the two branches differ in value category, that reference holds a lifetime-extended temporary copy of the shared pointer. It works, but it is an easy form to misread. `_default_transform` also computes `codec` the same way and never uses it. It does no harm there, since `loaded.get()` has already run, but it is dead code and one more place that calls `default_audio_codec()`.

This matters more now because `default_audio_codec()` is no longer a plain FFmpeg singleton. It returns whatever the codec target registered and throws `vorn_core::ImportError` when nothing was registered. I want every path into it to go through one private helper, `_codec()`, declared in the header next to `codec_`. The helper returns `codec_` when the options named one and the default otherwise. Returning the `shared_ptr` by value and storing it in a `const auto` local makes ownership plain and drops the reference-to-temporary pattern. I am not resolving the default once in the constructor, because then building a constraint would already require the codec target. The image constraint is dropping exactly that eager lookup for the same reason. A lookup that happens only at decode or encode time keeps construction and validation free of FFmpeg.

In `_check_codec_available`, the unsupported-format check still runs before the codec lookup. An unknown extension therefore still gives the `RizurodezValueError` about supported formats, not an ImportError. When the user supplies a codec, `default_audio_codec()` must never be called. Inside `_cut_to_duration` and `_resize_bytes` I fetch the codec once into a local rather than calling the helper on every attempt of the retry loop.

Tests should pin down a few things. A constraint built with an explicit codec decodes, cuts and re-encodes without touching the registry. A constraint built with no codec in a program that has no registration constructs fine and throws ImportError only when audio is loaded. An unsupported extension still raises the value error first in that setup. The existing tests that watch the bitrate through a fake codec should still see the same requested values.